The Set IP window depends on the whole main window and carries its own logic. It builds the fixed-address "sip" command itself, and it reports write failures by hand. This makes the window hard to test alone, and the command format cannot be reused or checked separately. I want the window to rely only on the narrow device context its sibling feature windows now take. The command building should sit with the network code, and failure reporting should go through the link's shared path.

Right now SetIP takes a Form1 in its constructor and reaches through it for the serial link and the message box. In Command1_Click it chooses between "dhc\r\n" and the output of fixedAddressCommand. That helper walks the address text, collects runs of digits, and turns each run into upper-case hex through hexGroup, with an empty group counted as 0. The groups are joined by spaces and wrapped as "sip … \r\n". If sendRaw fails, the handler shows kWriteFailedText and kWriteFailedTitle itself. The Setting, IrSet and IRMatrix windows are moving to a DeviceContext, and SetIP is the one still holding onto Form1.

My plan is to move both the fixed-address formatting and the DHCP string into the network module, next to the IP address code, as network::fixedAddressCommand and network::kAutoAddressCommand. That way the window only picks one of the two and sends it. For sending, I'll call the link's sendRawReported so the failure message comes from one shared place rather than being copied into each window. I'm assuming sendRawReported shows the same text and title as today, and I still need to check that. The constructor will take DeviceContext&, and whatever creates SetIP will need updating to match.

The move must not change the bytes that go on the wire. Tests on the network function should pin down several cases. A plain dotted quad such as "192.168.1.10" should give "sip C0 A8 1 A\r\n". Empty groups, which come from adjacent or trailing separators, should produce 0. Hex output must be upper case. With AutoIPFlg set to 1, the window should still send the auto command, and it should close with accept() whether or not the write succeeds.